The test suite has grown duplicate and leftover checks: the same behaviour is asserted in several places, helpers are copied between files, and some variables go unused. Tidy the tests so each behaviour is pinned down once, in the place where it belongs.

In this test, after counting plate images per column, I assert `images.standBelow` at three points. A column under the plate stands on the block where the block is, and on the platform elsewhere. I then call the static `CLDNIPixels::standBelow(model, 0.4, 0.25, 0.6)` once more. The three instance-level checks probably repeat coverage the pixel tests already give `standBelow`, but I still need to confirm that before I drop them. I also need to check that nothing else relies on them.

The one check that belongs here is the model-level one. A support added by hand under the plate must land on the block at height 0.4, not on the platform. I keep that check with its tolerance and rewrite the comment to say just that. The same cleanup applies elsewhere. The parallel-ray `platformHit` assertion moves next to the drag test that uses it. The camera test reuses the shared `near` helpers. An unused `reference` byte array goes away.